The namespace-scope constant for how long a host-name answer may take, NameLookupBound, breaks the project's naming rule for constants, which get a k prefix. It should be renamed to follow that rule so the header reads the same as the rest of the code. The bound's value and behaviour stay unchanged.

In the orbitrace namespace, the limit on a name lookup is a constexpr std::chrono::milliseconds of 1000 named NameLookupBound. It is the default for the Bound parameter of the THostNames constructor. The name looks like a type or a function, not like a constant with the k prefix, so I am renaming it to kNameLookupBound. I am changing the declaration and the default argument together. The value and the comment about how long an answer may take and still count stay the same.

Keeping the old name as an alias would leave two spellings in use, so I am not adding one. Other files probably refer to NameLookupBound, such as the source file for THostNames and tests that pass or compare the bound. I need to find every use and rename it, or the build will fail. No behaviour changes, so a successful build is the test. An existing test that builds THostNames with the default bound should still pass unchanged.